Subject pronouns such as "nobody", "someone", "something" and "anything" are not treated as third-person subjects the way "he", "she" and "it" are. As a result the word after them keeps every reading: "Nobody lives there" yields "life" alongside "live", and "Something bit me" yields "bit" instead of "bite". These pronouns should push the next word to its verb reading, just as "she lives" already does. This matters because these words are common subjects, and each wrong reading adds a false word to what is extracted from ordinary sentences.

Today `leadOfFunctionWord` returns `Lead::kNothing` for any word longer than 7 characters before it checks anything else. Every function word it knew about fitted under that limit, so the early return was a cheap guard. `kThirdPerson` covers only "he", "she" and "it". The indefinite pronouns fall through to `kNothing`, so nothing constrains the reading of the next word. "Lives" stays both noun and verb after "nobody", and "bit" stays a noun after "something".

The short pronouns ("someone", "anyone", "anybody", "nobody", "nothing") fit under the limit, so I can add them to the he/she/it set. The long ones ("everyone", "everybody", "everything", "somebody", "something", "anything") would hit the early return. I want to keep the guard, because nearly all longer words are content words. Inside that branch I will check the six long pronouns and return `kThirdPerson` for them, and `kNothing` for everything else. I will leave "some", "that" and the other determiners alone, since the existing comment explains they stand as pronouns too often to tell. "Every" stays a noun lead, but "everyone" is a subject. The enum comment on `kThirdPerson` should name the new members. The `namesPeopleAfterThe` list gets a layout change only, with the same words.

Tests should check that "nobody lives" extracts only "live", and check whole sentences: "Nobody lives there" keeps "nobody" and "live" without "life", "Something bit me" gives "bite" and not "bit", and "anything leaves the house" gives "leave" and not "leaf". The pronouns themselves should still come out as words where the extractor keeps them. Related cases like "the team bases its plans", where a noun subject is followed by an object, probably belong in the same test group.